The write-fault tests check ROM save, the settings write at exit and "Clean the data" by calling the model directly. The window-level write-fault tests already drive those same three commands through the main window, so every one of these behaviours is pinned in two places. Any change to a message or a write step then means editing both copies. I want this file trimmed to what no window command can reach: a damaged Kivo.dat that cannot be replaced stays as it was, and the program runs on defaults after saying so. The per-step write-fault test stays as it is.

This file has two tests after the per-step one that checks each write step fails with its own reason and leaves the folder untouched. RomSaveKeepsTheFileAndSaysSo opens a RomDocument, edits byte 0x100 and loops over kWriteSteps under a ScopedWriteFault. For each step it expects kSaveFailedText as a warning, an unchanged folder snapshot and the edit still in memory. KivoDatKeepsItsBytesAtExitCleaningAndRecreation loops the same steps for SaveSettings at exit and for CleanSettings with every box ticked. It expects the kCleanDoneText plus kCleanWriteFailedText pair and two counted failures. Its tail then covers a damaged Kivo.dat that cannot be replaced.

Save, the exit write and Clean the data are all user commands. The main-window write-fault tests drive them from the window, where the real message boxes and file state can be checked together. That makes the model-level loops here a second copy of the same contract, and the two copies can drift apart. The damaged-file case is different: no command triggers it, because it happens while the program reads its data at startup. So it has to stay at this level.

I delete the ROM test outright and cut the settings test down to that tail. I rename it ADamagedKivoDatThatCannotBeReplacedStaysAsItWas and add a short comment pointing to the window tests for the rest. Setup shrinks to saving Customised() straight to the data file and reading its bytes as the original. The temporary SettingsBlock is no longer needed. After that, nothing here uses RomDocument, CleanSettings or kSettingsResetCount, so the rom_document.h and settings_reset.h includes go. kWriteSteps, WriteStepName, Snapshot, Take and ScopedWriteFault are probably still used by the first test, so they stay. I still need to check whether any helper, and which of the message constants, end up with no user in this file. Unused file-local helpers would at least warn. I also need to confirm the window-level write-fault tests really cover every step for all three commands before I drop these copies, including the check that a failed save keeps the edit in memory.

I considered keeping a single slim model check per command. That would not help: it is still a duplicate, and the window run already exercises these model calls. The same pruning fits the RomDocument open/save/reopen tests, the CleanSettings ticked-box tests and the label-length cases in the list dialog test. Each of those is pinned through its own window or dialog test and keeps only its non-duplicated core.

The remaining test should still pin the following. The damaged bytes, with byte 3 flipped, are left on disk exactly as written, even though replacing them fails. The program then falls back to defaults and reports it. That part of the body does not change. Only its setup gets shorter and its name changes.